Bulk charging across many garages runs to the end even when the user asks to stop partway. Cancelling from the progress dialog should stop the run after the garage in progress. Garages already charged stay charged, no error is reported, and the reported count matches what was actually written.

acceptBulkCharge takes a progress object. The tests pass a NoProgress subclass whose setDone and cancelled can be overridden, so the progress interface already has a cancellation query. The bulk loop probably only reports progress through setDone and never checks cancelled(). That would explain why a stop request is ignored. The existing test bulkStopsAtTheFailingGarage shows the loop already stops early on a failure and reports it as a message. Cancelling is different: it is a user choice, not an error. So the outcome must carry no message, and the garages charged before the stop stay in place.

The simplest fix is to check cancelled() right after each garage's setDone call and break out of the loop. Checking only before the first garage would do nothing, and checking inside a garage could leave that garage half-charged. I'll pin this down with a progress object that reports cancelled once done reaches 1, run over garages 1, 2 and 3. The test expects charged to be 1, exactly one NACHISL row, and no message in the outcome.